When a background lookup finishes, the open window redraws the whole page instead of updating just the movie that changed. The detail page is written out and reloaded only after a retry, the wall reloads in full, and a lookup that found nothing still reports "下载信息成功:". The window should be told which movie changed so it can update that movie in whatever page it is showing. The status should say whether the lookup succeeded or failed. The pipeline race test has to follow suit: it should still check that a changed movie's detail view is whole while lookups and downloads run.

In the race test, WindowHost records a bool detailRebuilt that DetailRebuilt sets. On that signal the loop reads detail.html from the working folder and runs DetailPageProblem on it. ShowStatus only clears lookingUp on the "下载信息成功:" prefix. The pipeline is about to drop DetailRebuilt. It will announce MovieChanged with the movie's file path after each lookup, and it will emit "下载信息失败:" when a lookup found nothing. Once that happens, nothing writes detail.html during lookups, so the test would check nothing. And if lookingUp is cleared only on success, it would keep a stale title after every failed lookup.

I'll replace the bool with a QString changedMovie that the MovieChanged hook fills, plus a TakeChanged that exchanges it for an empty string under the mutex, the same way Take handles flags. When the test loop gets a path, it builds the detail view itself with ShowDetail(*library, changed, DetailView) and checks that page. That is what the window now does when the shown page displays that movie. I prefer this to rebuilding detail.html inside the test callback, because the build then happens on the test's stepping thread, mirroring the window thread that races the pipeline, rather than on the pipeline thread where nothing races it. Keeping only the last path loses intermediate announcements. That is acceptable here, since each check only needs some whole version of some changed movie.

ShowStatus should clear lookingUp on either the success or the failure prefix, so failed lookups end the lookup window too. The stage tests need the same rename from DetailRebuilt to MovieChanged: they should record the changed paths with timestamps and expect the new failure text for a movie the web knows nothing about. The race test should keep counting checked pages and fail with "rebuilt detail page" whenever a detail view built mid-lookup is not whole.